Every time clsBitmap::SetBitmap is given a bitmap, it copies the whole picture into its byte array right away, even when the caller only compares two pictures and never touches the bytes. The same happens when a bitmap is filled from a window with BitBlt. Large bitmaps and frequent comparisons pay for copies nobody uses. The goal is to keep the bitmap's picture at the moment it is set and build the bytes only when they are first needed. The results must stay exactly as they are today, even if the bitmap or the window is drawn on afterwards.

Today getDIBits looks up the bitmap and reads either its pixels or, while it is still pending black, a static empty Surface. It then converts that surface into the caller's DIB layout. SetBitmap calls it right away and writes every byte into array_. To defer that work I need two things in this header. The first is to split the conversion out of getDIBits so it takes a plain Surface, which I'll call surfaceToDib. getDIBits then passes b->view() to it. The second is a way to hold on to a bitmap's current picture without copying it, which I'll call bitmapSnapshot and which returns a shared_ptr<const Surface>. It depends on bitmaps sharing their surface copy-on-write: any later drawing on the bitmap has to copy before it writes. That same sharing lets bitBlt's sourceOf hand back a shared picture instead of copying into scratch. When the bitmap is still pending black there are no pixels to share, so the snapshot is nullptr. SetBitmap then falls back to the eager getDIBits path, which already reads that case as zeros.

On the clsBitmap side, picture_ is reset at the start of SetBitmap. The array() accessor fills array_ from picture_ the first time it is used, and every reader and writer goes through array(). The test has to pin down that a capture, the bitmap and a kept snapshot each keep their own picture across blits in both directions and across a repaint. It also has to cover a bitmap blitted onto itself through two DCs, which must read its old pixels, and check that a black bitmap yields no snapshot.